The test suite repeats itself. Some tests check Undo after one kind of change, and a separate test checks that undoing every change since the opening gives back the file exactly as it was. Another test checks that the opening is stored as a few rows, not one row per record. The Deletion test's own comment now says its Undo and Redo are checked along with every other kind of change. The tests should pin each fact once, in the place that owns it, so that the suite stays short and easy to trust.

Right now OpeningImage.UndoOfEveryChangeGivesBackTheFileAsOpened mixes two facts. The first is about storage: after opening a 20000-record chart, seq 1 has 2 rows in blocks and 0 in lines. The second is about Undo. It posts, deletes account 5, records a NewAccount entry, undoes three times, compares bytes with the file as opened, checks that a fourth undo does not take effect, and checks that reopening does not report changedOutside. The Deletion test now says its Undo and Redo are checked with those of every other kind of change. So the Undo half of this test probably duplicates a broader check elsewhere. I still need to confirm that check covers the byte-for-byte comparison, the "nothing past the opening" behaviour, and changedOutside after reopen, because I am dropping them here.

The storage half belongs with the block readers. ReadersOfTheOpening.ReadTheBlocksAsTheRowsOfAnOlderJournal already builds an opening, asserts that store().entry(1)->image is set, and compares the blocks with the rows of an older journal. I will move the count query into that test, just after the image assertion, using the same Statement on store().database() and the same expectations: 2 rows in blocks and 0 in lines for seq 1. Scoping it in a block keeps the Statement from outliving its use before the readers run.

One edge case: that test opens a different chart than chartOf(20000). The count of 2 blocks depends on the chart's size, so I need the test to fail if the layout changes. I must not loosen the number to make it pass. If the chart there gives a different count, I will fix the test setup, not the expectation. Once the Undo half is deleted, fileBytes and reopen may no longer be used in this file, so I should check for helpers left unused.